The music file filter ("Music (*.mp3 *.mp2 *.ogg *.wma *.wav *.asf)") is typed out in full in more than one place. The player window test copies the exact string, so the test and the app's file dialog can drift apart. The filter should come from one shared definition, and the test should check against that same source.

Right now MusicAdder::SetupSelectors sets the file selector's type with a hard-coded label and pattern. The player test asserts that Files().GetTypes() holds one entry and then compares its first and second fields to the same literals. Any change to the supported extensions means editing both places, and the test would only catch a mismatch, never whether the list itself is right. The adder is moving to a shared MusicFileTypes() from library/MusicFiles.h through fileSelector_.Types, and AddTrack is also moving its tag reading into ReadTrackFields.

For the test, I want it to assert that GetTypes() equals MusicFileTypes() and to include library/MusicFiles.h. That pins down that the dialog offers exactly the shared list, with nothing extra and nothing missing, and it replaces the size check. The IsMulti check stays. I still need to confirm that GetTypes() and MusicFileTypes() return types that compare with ==.